When a thread already holds a song's writer lock, reading that song's tags opens the file a second time by name. That second open may reach a different file than the one the writer will write, and it is a redundant open. Such reads should go through the file the writer already holds.

Right now a tag read, whether ID3v1, ID3v2 or APEv2, calls RecoverBeforeReading and then opens the file by name with a DenyNone share. HeaderStillReads takes another route: it reopens through the writer lock with Reopen(O_RDONLY) and adopts that descriptor. Both routes end with a second descriptor. When a writer lock is held, the file we read should be the exact file the lock covers. So I want TFileStream to be able to borrow a descriptor that someone else owns. It takes its own LOCK_SH | LOCK_NB flock on that descriptor, gets the size once with fstat, and fills readOnlySize_. When the stream is finished, the destructor and Close() only unlock, through a new borrowed_ flag, and never close the descriptor.

I am adding a separate tag-type constructor instead of reusing the fd constructor, because that one takes ownership and closes fd on error. If flock fails, fd_ has to be reset to -1 before raising, so that nothing unlocks or closes the borrowed descriptor. EWOULDBLOCK is mapped to EBUSY. A new OpenForReading helper picks between the borrowed path and the named path, and the named path keeps running recovery first. Tests should check that a borrowed stream leaves the writer's descriptor open and usable after Close and after destruction, and that reads made under a held lock see the locked file.